When the panel first draws a generated picture, it reads the whole 24-bit bitmap out of the resources and packs it into runs. That is wasted work done at start on every device, and for the background at scale 2 it means holding several megabytes of bitmap bytes that are thrown away straight after. The pictures never change after the build, so the packing should happen once, when the artwork is drawn. The panel should then draw exactly the same pixels it would have packed itself, without decoding or packing anything.

Today the artwork tool draws each picture at scale 1 and 2, saves the opaque ones as 24-bit BMPs and the application icon as PNG, and records each file it writes so that the Qt resource file lists exactly those files. At runtime the canvas calls PackedPicture::FromBitmapFile on the resource bytes for every picture. I want the tool to also write a packed file beside each bitmap and add it to the same written list, so it gets embedded along with the bitmap. Icons stay as they are: they are PNGs with alpha, and the panel does not pack them this way.

I pack from the bytes of the BMP that was just saved, not from the QImage in memory. The runtime packer reads the file, and the BMP encoder turns a 32-bit image into 24 bits. Packing the saved file means the packed runs match what the panel would have built from the bitmap, pixel for pixel. So the writePacked helper reopens the path, runs FromBitmapFile, swaps ".bmp" for ".packed" in the relative name, and writes the result through QSaveFile so a half-written file never appears. If opening, packing, writing or committing fails, it calls fail and returns an empty name, and writePictures returns false, the same way a failed bitmap save does. The packed file has to land in the same directory as its bitmap, including 2x/, so that it matches PanelArtwork::packedPath.

On the runtime side, the canvas tries the packed file first. It falls back to packing the bitmap, and then to the image reader, so an older build still works. malloc_trim only matters when a bitmap was actually read. FromPackedFile has to refuse anything malformed: a bad magic, a wrong length, a zero width, a huge height, row starts past the runs, a run of zero pixels, or runs that do not add up to the width.

Tests should check that every built packed resource unpacks to the same image as its decoded bitmap, at both scales. They should also feed damaged packed files to FromPackedFile and expect a refusal each time. I still need to check that the build's qrc step picks up the new entries from the written list, and that the resource listing test, if there is one, expects a packed file beside each bitmap.